Saving the config file on Windows needs to hold up better, and the tests need to prove it. A save should succeed while another program, such as a sync client, has the file open for reading, writing or deletion and shares it fully. Brief lock errors other than a sharing violation should be retried within the same time budget before the save gives up. The new bytes must reach the disk before they replace the old file, so a power cut cannot leave an empty file. A file the user marked both hidden and system should keep both marks.

The save tests route every replace through a `ReplaceConfigFile` hook. The hook records the flags, fails a set number of times as `injectedFailure` says, and then calls `ReplaceFileA`. The half-way table covers three cases: `ERROR_UNABLE_TO_MOVE_REPLACEMENT` with the old file deleted or still there, `_2` with the old file renamed, and two sharing violations. Retries are budgeted at 32 + 64 + 128 + 256 + 512 ms, with a momentary hold at an eighth of that. Nothing yet says what happens on `ERROR_ACCESS_DENIED` or `ERROR_UNABLE_TO_REMOVE_REPLACED`, whether the temp file is flushed, or whether a fully shared handle held by someone else is tolerated.

Both new errors can mean the file is only held for a moment, so they belong in the retry path. I add two rows. With five access-denied failures the save still succeeds, after waiting at least the budget less the last 512 ms wait. With six remove-replaced failures the retries run out, the save returns 0 and leaves "old" in place, after waiting the whole budget. Each row gets a `waitedMs` lower bound, checked against `GetTickCount`. That clock moves in steps of about 16 ms, so I allow one step of slack and do not fail on tick granularity. I check only a floor, never a ceiling, because a loaded machine may run slow.

For durability, flushing has to happen before the replace, not merely somewhere in the save. I count calls to `FlushFileBuffers` by patching the executable's import of it from kernel32 through an import-patching helper. The hook copies the count into `flushesBeforeReplace` at the moment of each replace. I expect exactly one flush there on every row, including the rows where the replace fails. If patching returns null, the module never imports `FlushFileBuffers`, which itself means nothing flushes, so I assert on it before the loop. I restore the real pointer after the loop. Because the loop uses only EXPECTs, a failing row still reaches the restore. The patching helper needs to exist for these test builds, and that still needs a look.

For sharing, a separate test opens the file with `GENERIC_READ`, `GENERIC_WRITE` and `DELETE` in turn, each time sharing read, write and delete, the way a sync client can. With no injected failure, `WriteFileReplacing` must return 1 while the handle is open. Afterwards the file must hold the new bytes, and the folder must contain only that one file, with no temp file or backup left behind. If the save code opens the target in a way that demands exclusive access, this test will show it.

The read-only test currently sets only `FILE_ATTRIBUTE_HIDDEN` and checks that bit. I widen it to hidden plus system and require both bits back afterwards, since a save that rebuilds the file could keep one mark and drop the other.

A Linux test in the project now wraps `fopen` to refuse any mode the C standard does not list, as Microsoft's C library does. The portable save path therefore has to use a plain standard mode string. Whether any open in the save code uses a nonstandard mode still needs a look.